The command-line client shows error explanations in Chinese, for example "无效的下载文件ID。". That happens even for users whose locale is not Chinese. Those users should get a clear English explanation of the error code. Chinese users should still see the service's own text.

Right now `RunError` prints `tobric::GetErrorMessage(invocation.code)` when no service is reachable. `ServiceMessage` asks the connected client's `GetErrorMessage` for its text. Both sources give the shared Chinese table, so the `error` command, the refused-URI message and the download-failed message all come out in Chinese, whatever the user's language. I'll send the offline `error` path through `UserMessage(code, "")` instead. In `ServiceMessage`, I'll return that English wording first whenever `EnglishMessage(code)` is non-empty and `LocaleIsChinese()` is false. I'm doing this inside the client rather than changing the service table, because the service text probably has other consumers. When a code has no English entry, or the locale is Chinese, the function falls through to the existing path: the service message if connected, then whatever follows it.

The client and e2e tests need new expectations. Examples are "0xa0440205: no download has this id", plus the refused-URI text and the unreachable-server text, the last two still followed by the hex code in parentheses. The e2e tests should build their expected strings with `lorvane::UserMessage`, not the Chinese table. Those tests probably assume a non-Chinese locale in the test environment, and that is worth checking.